The IOCP statistics view reads the network service's counters by raw numeric index. `refresh()` calls `GetParam(1)`, `GetParam(2)`, `GetParam(12)` and `GetParam(13)`, and `RowText` switches on the same bare numbers. Nothing in this code says that 1 is received bytes or that 13 is popped send messages. If the service renumbers its counters, this view will silently show the wrong statistic under the wrong label. The view should refer to the counters by the names the network service itself defines for them, so the link between each row and its counter is explicit and stays correct.

Right now `refresh()` fetches four counters by literal index: 1, 2, 12 and 13. It stores their per-refresh deltas in `changes_` through `changeOf`, then builds one row per id from 0 up to `kRowCount`. `RowText` switches on the id. Cases 1, 2, 12 and 13 print the total together with the matching delta from `changes`. Case 14 prints a commit-send total in KB, and case 15 prints a pool count with a megabyte figure. The labels in the format strings are the only hint of what each number means. The two places that use these ids must agree with each other and with the service's own numbering, and nothing enforces that.

I'll use the named constants in the `netsvc` namespace: `kStatRecvBytes`, `kStatSendBytes`, `kStatPopRecvMsg`, `kStatPopSendMsg`, `kStatCommitSendBytes` and `kStatMsgPoolCount`. The service side should be the single source of truth for its parameter ids. Defining a private enum in this view would only copy the numbers and could drift again. The constants have to be usable as `case` labels, so they must be integral constant expressions convertible to `int`. That needs a check where they are declared. Their values must equal 1, 2, 12, 13, 14 and 15, or the output changes.

The odd index mapping stays exactly as it is. `changes_[0]` is still computed against `stored_[2]`, `changes_[1]` against `stored_[3]`, and so on. Only the argument to `GetParam` changes, so the delta bookkeeping behaves the same. The row loop still passes the plain integer `id` into `GetParam` and `RowText`. That is correct because those ids cover every slot, not just the named ones. The float rounding comment on the pool-count row also applies unchanged. The `kRow15Divisor` name now sits beside a named case label, which reads a little oddly, but I'll leave it alone.

A test should drive a fake service that returns a distinct value for each index. It should check that each named row carries the expected label and value, and that the deltas land in the right rows across two refreshes. It should also assert at compile time that the constants equal their old numeric values, to pin down that nothing shifted.